Encoding a station's report is wasteful. Its header lists every key the station holds, and each encode serialises that header into a freshly allocated buffer. The row data and the compressed output already reuse storage kept from earlier encodes. The header should get the same reuse, so frequent large reports stop reallocating, while frames still come out identical whatever was encoded before and on any thread.

Right now `EncodeFrame` declares a local `RawBytes headerBlock` on every call. `rowsBlock` and `compressed`, by contrast, come from the lent `EncodeStorage`, which survives between encodes and is trimmed by `TrimToKept` when a buffer's capacity exceeds `kKeptEncodeStorage`. For most messages the header is tiny and the local buffer costs nothing. A keys report is different: its header can be hundreds of kilobytes, so each report grows a new buffer from nothing and then frees it. I'll give `EncodeStorage` a `headerBlock` and pass it through `EncodeFrame` next to the other two buffers. `TrimToKept` should release it under the same capacity rule, so one huge report can't pin memory forever. Keeping it in the same lent storage means it follows the existing per-thread lending. I don't need to add a separate mechanism.

The risk of reusing a buffer is that leftovers from a previous, larger header leak into the next frame. `SerialiseHeader` probably resets the buffer's size before writing, as `SerialiseRows` must already do for `rowsBlock`, but I should check that. The test that encodes a sequence of messages and then re-encodes them in reverse order, both on a fresh thread and on the same one, should now include large-header reports. Those re-encodes must give byte-identical frames, and decoding must yield the same header as well as the same rows. The refused message with the overlong name must still produce an empty frame.